Frame files on the drive can only be read today. A client that holds a frame image has no way to put it back into a clip. It cannot write into a frame file directly, and it cannot build a RAM file and rename it over one of the clip's frames. We want frame files to accept writes through the service, and we want a finished RAM file renamed onto a frame of its own clip to be handed to the service as that frame. Frame images can then be edited in place or replaced whole.

Right now ZarFsFrameFileRead does everything in one body. It takes the drive's resource, finds the type and the size from the parent clip's entry, and refuses an offset at or past that size. It trims the length to the frame, and on first access it opens the frame file at the service without the resource held. After that it re-takes the resource, so that when two openers race, the first context stored in ServiceContext wins and the extra one gets closed. Writing needs the same setup, so I'll move it into a shared helper that both read and write call. A copy would drift.

Reads and writes differ in one place: the size. A read still stops at the frame's size and still ends with STATUS_END_OF_FILE past it. A write is neither cut nor refused by size, because the service keeps the frame's contents and decides what a write makes of them. I also want a flag on the FCB that records when a read or write failed at the service, so later handling can tell that case apart. The write request will be completed inside the frame-file code. That keeps the dispatcher free of service details.

For the rename path, the info code checks that the target belongs to the RAM file's own clip, exists among its frames, and is below ZarFsFrameFileCount. An empty RAM file is refused. Under the resource it copies out the data and builds the full frame name. Only after the resource is released does it call the import, which opens, writes, cleans up and closes at the service; the service must never be called with the resource held. Tests should cover several things: a write past the frame size is passed through, a read past the size gives STATUS_END_OF_FILE, and concurrent first accesses keep one context. The rename tests should refuse a non-frame name, another clip, and an empty RAM file.